The installer lets the user pick an interface language, but many of its messages still appear in the built-in Chinese. These include the "product is running" notice when an existing install is found, the notice caption, the progress texts, the failure and poor-network messages, and some refusal messages from the pre-install checks. Those texts should follow the chosen language and fall back to the built-in wording when no translation exists. The language list should be offered only on pages where switching still makes sense, not once installation has begun.

At the moment `HandleExistingInstall` passes `kProductRunningText` and `kCheckCaption` straight to `ShowBox`, so this notice ignores the loaded language table. Hard-coded strings of the same kind appear in the worker-event handling, the install-failure path, `ShowPercent` and the network check. I want a single helper, `LanguageTextOr(id, builtIn)`, that looks up the text table and returns the built-in string when the entry is missing or empty. An empty entry has to fall back too, because a half-finished translation file should never produce a blank box. `GetLanguageText` returns an optional, which would make every call site spell out `value_or`; the helper keeps those sites to a single line. Since `ShowBox` takes C strings, I call `.c_str()` on the temporaries inside the call expression, and they live long enough there. The product-running message and the notice caption get their own text IDs, presumably declared with the others in the product texts.

Changing the language after the installation has started would leave the progress page half-translated, so the language control should be hidden there. I bind an optional `languageCtn_` container, because the skin groups the combo with its label, and show it only on `kWelcomePage` and `kCustomPage`. A null check covers skins that do not have that container. Tests should confirm that a missing or empty table entry yields the built-in text, that a present entry wins, and that the container is visible only on the welcome and custom pages.